The web build of the plot program lays out its form once, in device pixels worked out by the program from the viewport size and device pixel ratio at startup. When the browser window is resized or zoomed, or the pixel ratio changes, the form keeps its old size and its pictures keep their old resolution. They end up cropped, blurry or too small. The page should take the form as designed, in twips, and fit it to the viewport the way the desktop does, at startup and after every viewport change. Pictures should then redraw at their new pixel size.

Today the program asks the page for the viewport width and height and for plot_page_device_pixel_ratio. It converts everything to CSS pixels itself, with coordinates as integers, and passes those to plot_page_form, plot_page_button and plot_page_picture. Pictures also carry a deviceWidth and deviceHeight that the program computed. So the scale is fixed when the form is built, and nothing in this interface lets the page tell the program that the layout has changed. The program's drawing would still use stale pixel dimensions.

The cure I want is to move the ownership of layout to the page. The program will describe the form in twips, as designed. It gives the client size, a fitWidth by fitHeight part that must be visible, and fonts in points instead of pixels. The page lays it out now and whenever the viewport changes. Coordinates become doubles, since twips scaled to CSS pixels are rarely whole. The device pixel ratio import goes away. Picture device sizes become queries, plot_page_picture_device_width and plot_page_picture_device_height, so the program reads what the page last laid out and never computes them. I could instead keep pixel coordinates and add a resize callback into the program. But then the program would have to redo geometry for every element on each event. Letting the page rescale keeps that in one place.

The fit rule itself should match the desktop. I'll export plot_page_fit_twips_per_pixel with EMSCRIPTEN_KEEPALIVE so layout.js calls the C++ rule and doesn't copy it. To know when to redraw, the program can compare plot_page_layout_serial against the value it last saw. That serial changes only when a layout changed a picture's pixels, so a relayout that leaves pixels alone causes no needless redraw. plot_page_wait_for_input must now also wake on a relayout, not only on queued input, or a resize while idle would go unnoticed. plot_page_clicks_waiting lets the loop tell the two wake-ups apart without consuming a click.

The JavaScript side, including layout.js and the import implementations, and every caller of the old signatures need updating. A test should check the fit rule for viewports both wider and narrower than the fit area. It should also check that a resize bumps the serial and reports new device sizes. Finally, wait_for_input should return on resize with no clicks waiting.